The engine's file-handling ports still take bare strings: the font folder's copy, hidden starts and shell opens. Callers convert already-validated paths back to text, and the shell font folder re-parses them and keeps a fallback for names that do not parse. These ports should take real paths end to end.

Today FontFolder::CopyHere takes a std::string. The font installer builds a core::Path under the package's fonts folder, validates it, and then hands over source->text(). ShellFontFolder then re-parses that string through fileNameOf, which falls back to the whole string when Path::from fails. That fallback hides a case that should not exist. The same round trip happens for startHidden in run_executables and for openFile in apply_settings_sets, where an empty string stands in for "no folder". So I am changing CopyHere and startHidden to take const core::Path&, and openFile to take a Path plus std::optional<core::Path> for the folder, with std::nullopt meaning the installer's own folder. Once that is done, fileNameOf is no longer needed, and copyAndRegister can take Paths too.

Text is produced at the Win32 and shell edges (ShellHidden, shellCopyHere, AddFontResourceA, shellOpen and the font's registry value), and also for the regedit command line and problem messages in apply_settings_sets. The recording fakes and WizardEngine need matching overrides. This engine-under-Wine test has to build its font path with core::Path::from before calling CopyHere. It should still check that the shell was asked with the full source text, that the file landed in the Fonts folder, and that the font's registry value name was written.